When Poppler itself runs out of memory while reading a PDF, the reader process aborts, and today that is reported only as a reader that stopped. Users therefore see a vague failure where our own memory cap would have said "out of memory". Such a case should be reported as out of memory too, even when a lot of warning text comes before it on the reader's stderr. An abort with other final words, or those words followed by a normal exit, should still count as a plain stop.

Today the reader reports out of memory through a dedicated exit status, which the test fakes with "exit 3". A SIGABRT, a SIGKILL, a SIGSEGV or a clean exit without the last frame all become readerStopped. Poppler's allocator, when an allocation fails, prints "Out of memory" to stderr and aborts. That abort is just another crash to us, so the user never learns that memory was the cause, even though our own limit is probably what made Poppler's allocation fail.

I will treat it as outOfMemory only when both signs agree. The process must end by SIGABRT, and the last line on its stderr must be "Out of memory". Looking for the words anywhere in stderr, or trusting the abort alone, would misreport other failures. An abort whose final line is "Internal Error" has to stay readerStopped, and so does the phrase followed by exit 0. Poppler can print a large number of syntax warnings first. The stderr capture, which probably needs changing in the process-handling code, should keep only the tail, so that a megabyte of warnings neither exhausts our memory nor pushes out the final line. I still need to check how stderr is read today and whether it is capped.

The data-driven test pins down four rows. The words followed by an abort give outOfMemory. The same holds after a megabyte of "Syntax Error" lines. An abort with different last words gives readerStopped, and the words followed by a clean exit also give readerStopped. The comment over the test should mention memory running out inside Poppler as well.